The main window has no way to transmit. There is no panel for sending a single frame, no list of predefined messages to send by hand, on a timer, or in answer to a received frame, and no log of which triggers fired. Timer3 runs while connected, but its handler is empty. Users need to put frames on the bus from the window, as they can in the monitor and trace views. Sent frames should show up in the traffic lists. Predefined rows and the trigger log should be saved with the project, and the log should be exportable and printable.

Today the main window builds the traffic pages, the ID and hardware filter pages, export, the status bar and the timers. It owns FTraffic and FHwFilter and registers them as project lists. Timer3 is started and stopped with the connection, but Timer3Timer has an empty body and a comment saying it waits for the predefined list. TTrafficViews already has EnterSentMessage for frames the program wrote, and its dispatch comment says trigger matching "follows here". The receive side is ready for transmit, but the window has no sender and no predefined or trigger-log model.

I make three members the window owns. A TTriggerLogList, a TFrameSender, and a TPredefinedMessageList. The sender gets two callbacks: one writes to the adapter through a private WriteToAdapter that returns bool, and the other passes the frame to FTraffic.EnterSentMessage. The predefined list sends through FSender.Send, writes fired triggers into FTriggerLog.AddTriggerLogEntry, and reads time from GetTickCount. I build the models from callbacks, not from a window pointer, so the benchmark can build a TPredefinedMessageList with an empty seam set and arm triggers with no window. That is why TTrafficViews gets a MatchTriggerMessages std::function that the owner sets, and not a direct dependency. Declaration order matters. FTraffic comes before FSender, which comes before FPredefined, so each lambda captures a member that is already built. I also keep FTriggerLog before FPredefined.

The timer slot goes away here. Timer3 still starts on connect, so it probably has to be wired to the predefined list's timer sending in the part I have not written yet. I need to check that. When the connection comes up, FSender.ResetFailures() clears any failure count from before. ShowFailedSends(int) reports failed writes to the user. Its exact trigger needs settling: probably a count the sender gathers. I should make sure a burst of failures gives one message and not one per frame.

Other parts change too. BuildTransmitPages runs after BuildTrafficPages and builds the SendMessagePanel, PredefinedMessagePage and TriggerLogPage pointers. FormCreate registers FPredefined and FTriggerLog as the PredefinedMessages and LogMessage project roles, and calls ShowFirstEditorPage once the project is new. BuildExport wires the trigger-log export and print actions to ExportTriggerLog and PrintTriggerLog. The accessors PredefinedMessages, TriggerLog and Sender expose the models for tests. The simulator records the frames the program sends as candump lines, so a test can send from the window and read the frames back.

Tests should pin these down. A frame sent through the window reaches the adapter and appears once in monitor and trace. A checked trigger row answers a matching received frame and logs an entry. Failures reset on reconnect. The candump round trip keeps ID, extended, RTR, DLC and data. The benchmark keeps twenty never-matching triggers armed, so the cost of matching each frame shows up.